The NMEA terminal's context menu rebuilds the same logging and connect/disconnect/pause rules that the output terminal menu already has, so the two copies can drift apart. Any fix to the shared rules has to be made twice. I want the NMEA menu to follow the output terminal's rules, adding only its own items (copy, select all and the playback case), with no change in what the user sees.

Right now NmeaTerminalMenu builds its TerminalMenuState from scratch. It sets startLogEnabled and stopLogEnabled from logging. When the port is open it enables disconnect and pause, with pauseChecked taken from hold; otherwise it enables connect. OutputTerminalMenu already does this with the same three inputs, as far as I can tell from the parts I can read, so the NMEA version is a duplicate. The only NMEA-specific parts are copyEnabled (tied to hasSelection), selectAllEnabled (always on), and the playing override. That override turns connect off and keeps pause available and checked according to hold, because playback closes the port but the echo can still be held.

I'll have NmeaTerminalMenu start from OutputTerminalMenu(logging, portOpen, hold) and then apply only the NMEA extras, with a short comment explaining the playing case. I'm keeping the override after the base call instead of passing a playing flag into OutputTerminalMenu, so the output terminal keeps no NMEA concept. Because OutputTerminalMenu is defined after NmeaTerminalMenu today, I need to move it first or check that it is declared in the header. Tests should cover every combination of portOpen, playing, hold, logging and hasSelection, and confirm the result matches the old behaviour, especially that connect stays off while playing even when the port is closed.